The Qt and web dialog backends each turn a dialog template into pixels on their own. Each one maps dialog units, sizes icons, processes static text, picks the default button and works out the font, so the same rules are written out twice. The copies have already drifted. The font pixel height is computed two different ways, and an empty face name is handled differently. Both backends should lay out a template identically, with the same client size, rectangles, text, icon size, default button, tab stops and font. A fix to these rules should then apply to both at once.

Right now the Qt peer maps each control with `PixelRect` through `MapDialogRect`. `AddControl` then decides per control what it is. A static with `SS_ICON` becomes a label pinned to `ICON_SIZE` (32) and holds the pixmap from `AfxFindIcon` if there is one. Any other static shows `StaticControlText`. Everything else is a push button, which is default when its `BS_TYPEMASK` bits are `BS_DEFPUSHBUTTON` and takes strong focus with `WS_TABSTOP`. `DialogFont` puts the template face first if it is installed, then the installed `DIALOG_FALLBACK_FACES`. It sets the pixel size to `MulDiv(points or 9, 96, 72)`. The web peer repeats all of this with its own constants. Its `CssFont` computes the size with plain integer arithmetic and adds the face whenever `pszFaceName` is non-null, even when it is empty.

The root cause is that "template to pixel layout" has no shared home, so each widget backend rebuilds it. I want one function in the shared dialog-units code. It takes the template and the base units the backend measured, and returns a plain description: client size plus an ordered list of items. Each item carries a kind (icon, text, button), a pixel rect, display text, the icon resource pointer, the ID, a default flag and a tab-stop flag. I also want two small helpers next to it: one for the font's pixel height at a given DPI, with 9 points when the template names none, and one for the ordered face list. Measuring the font remains backend work, because Qt uses `DialogUnitsOf(font)` and the web measures through `MeasureDialogFont`. So the shared code takes `DialogBaseUnits` as input and does not measure anything itself.

I could have shared only `PixelRect` and the icon constant. That leaves the classification of controls and the default-button rule duplicated, and those are exactly the parts most likely to drift. A plain data layout also fits a future non-Windows backend, whereas a Windows backend would just hand the template to the system. The Qt side keeps its installed-family filter, because that check is specific to Qt.

Edge cases. An icon's rect is forced to the standard size whatever `cx`/`cy` say, so Qt can take the pixmap size from the rect width and the web can pass that width. When the icon resource is missing, the pointer is null. Qt still places an empty label, as it does now, while the web skips the icon. An empty face name must not produce an empty family or an empty quoted CSS name, so the face helper drops it. Button text keeps its '&' mark, and static text goes through `StaticControlText` just as today. Items stay in template order because that is the tab order.

The web peer's font string, its client size and its per-control calls all move onto the layout. `CssFont` builds its size and face list from the helpers and keeps "sans-serif" as the last resort. Headers need `resources.h` for `IconResource` and `<vector>`. Callers that still use `DIALOG_FALLBACK_FACES` directly probably need a look.

Tests should pin down the layout itself. Client size should equal the mapped template size. An icon static should get a 32-pixel square at its mapped origin even when declared larger, with a null icon when the ID is unknown. Static text should show "&&" as "&" unless `SS_NOPREFIX` is set. The default button should come from `BS_DEFPUSHBUTTON` and tab stops from `WS_TABSTOP`, and items should stay in template order. The font helper should give 12 pixels at 96 DPI for a template with no point size. The face helper should skip null and empty faces and otherwise put the template's face ahead of the fallbacks.